When the sequencer asks the device for its lamp state, the answer completes the lamp item but never restarts the sequencer. Phase two then stalls until the resend timer fires. The lamp query's answer should move the sequencer on like the other phase-two replies. The lamp reports the device sends unasked all the time must still leave the sequencer's pacing and pending waits alone.

Today the REQ_LED entry in kItems has Kicks = false. In ShowReply that means any LED line completes the item and returns before KickSequencer. A single bool cannot tell apart the answer to our own lamp query and the periodic unasked reports. So either every report kicks, which disturbs the wait for some other reply such as MMSI and resets the scan timer, or none do and the query stalls. I want a three-way choice instead, Always, Never or WhenAsked, with the kItems table saying so per item. REQ_GPS becomes Never, so its behaviour stays as it is. REQ_LED becomes WhenAsked.

"Asked" means scan.Item equals the item's Req and the job still contains it. That has to be read before ApplyReply, because the page display may complete the lamp item itself and clear it from the job. The kick test then sets p.Item, and the PhaseTwoLed case expects a kick. A new test sends an LED report while the sequencer is waiting on MMSI. It should check that LED leaves the job, MMSI stays, the scan timer interval stays at 2000 and no dots text appears.